The answer popup is a widget class called TfrmBLXX_DA with an empty subclass, TfrmBLXX_DA_bd, for the standalone edition. The name is opaque, and the per-edition details are patched on after construction. I want one plainly named popup class that sets up its own edition name and title, so the code is easier to read and maintain.

Right now OpenAnswerPopup checks the edition. For Standalone it builds a TfrmBLXX_DA_bd, an empty subclass that only inherits the constructor, and then overwrites its objectName and windowTitle. For Network it builds the base class. The subclass adds no behaviour, so the only thing that differs between editions is the name and title. I will fold the edition into the constructor, renamed AnswerPopup, which picks "frmBLXX_DA" or "frmBLXX_DA_bd" as the object name and "frmBLXX_DA" or "常见回答" as the title. That lets OpenAnswerPopup lose its branch.

The registry's popup slots and the answerPopup accessor hold QPointer<TfrmBLXX_DA>, so they change type, and so does the forward declaration in the header. The tests also need updating. The popup test currently uses qobject_cast to the _bd subclass, which will no longer exist. It should instead check that a Standalone popup has the "frmBLXX_DA_bd" object name and the "常见回答" title. It should still check that a second popup replaces the first, and that choosing an answer inserts it at the caret and closes the popup.